The scan inbox sometimes stores files it should leave alone. A half-written scan that the scanner is still saving can be archived as if it were finished. A file another workstation has already claimed mid-archive can look like a fresh scan. A link to a PDF that is already recorded can slip through when its name differs. Each of these should be recognised and left in place, so archives stay whole and are not duplicated.

Today the header exposes the claim-name builder, `claimedName`, which renames a source to "<name> (arsivleniyor xxxxxx).pdf" while a store is under way, but there is nothing to recognise such a name. The inbox therefore treats a leftover or in-progress claimed file like any other scan. The check for an already-recorded PDF, `recordingDeclaration`, lives in the implementation's anonymous namespace, so the inbox listing cannot reuse it. It also searches only by the path's own file name, so a symlink or hard link with another name to a recorded PDF is missed. `StoreRequest` carries nothing about what the source looked like when it was listed, so a scanner still writing the file cannot be told apart from a finished scan.

I'll declare `isClaimedName`, matching a suffix of " (arsivleniyor " plus six hex digits plus ")" and an extension, without regard to case. I'll move `recordingDeclaration` into the header and make it also search under the canonical target's name, and fall back to scanning every recorded slot when the file has more than one link. I'll add a `FileIdentity listedSource` to `StoreRequest` so the store can put back a changed source and report the new `SourceChanging` outcome instead of `SourceFileMissing`. Tests should cover claimed names with a different case and extension, a source that grows after listing, and symlinks and hard links to recorded files.